When SQL from the console window runs for a long time, whether a query or a statement, the program gives no feedback and the user has no way to stop it. The console should show a busy indication with a "please wait" message while the statement runs. It should also let the user cancel a runaway query or statement rather than wait it out or kill the program.

Right now runQuery calls runConsoleQuery and runExecute calls runConsoleExecute directly on the window's thread, against state.db. Nothing tells the user that work is happening. Nothing hooks the database's progress callback either, so a long statement just freezes the console. The project now has a BusyProgress guard in platform/busy_progress.h, and the schema commands already wrap clearTable with it, passing the parent widget, the db and a message. I'll reuse that rather than add a second progress mechanism here. I'll add a single shared constant, kRunningSql, for the message, "正在执行SQL语句，请稍候……".

The guard has to end before the outcome is handled. So I'll scope it inside an immediately invoked lambda that returns the ConsoleOutcome, the same shape used for clearTable. That way the progress UI, and probably the progress handler, is gone before setTreeSelection, reloadStructureTree and keptError_ run and before any error prompt appears. Engine-error reads like engineErrorOf(db) then happen with the handler detached. In runExecute, the failure is read right after the lambda returns, which keeps the cancellation error available. A cancelled run should come back through the existing !outcome.ok path. Whether a cancelled execute leaves the database consistent depends on the console execute path, and that still needs a look. The alter-table test pins down the analogous rebuild case, where cancelling at the first, twelfth or thirtieth progress call leaves the table unchanged. A similar console test could cancel a large insert and check that nothing partial remains.